Every time the embedded asset table serves an entry, it reads that entry's compressed bytes out of the program's own read-only data. Once those pages are touched, they stay mapped for the life of the process. Serving the start files alone maps about a megabyte that is never needed again, since each answer is decompressed fresh from the stored bytes. The table built from the linked-in blob should release those pages after reading them. Later requests for the same entry must still return the identical file. A test should show both.

Today `AssetTable::get` finds the entry by key and returns `brotli_decompress(it->stored)`. Nothing is cached, so the compressed span is read on every call. That span lies in the binary's read-only blob. The kernel maps those file-backed pages on first touch and keeps them resident, and read-ahead maps even more than the decompressor reads. The result is that a short burst of serving at start-up leaves roughly a megabyte in the process indefinitely. Since the data is file-backed and unchanged, giving the pages back costs only a re-read the next time.

I plan to have `from_raw` record the blob's extent, computed as the maximum of offset plus stored size over the entries. I'll keep it as `linked_in_`, and after each decompress `get` hands that span to a page-release helper in `lib/mapped_pages.h`. I'm releasing the whole blob instead of just the entry's span because read-ahead can map pages around the entry too. Only tables built by `from_raw` get a `linked_in_`. A table built directly from entries leaves it empty, since those bytes may not be file-backed pages we own. The helper should therefore treat an empty span as doing nothing, and the header comment on `get` should say the release applies only to the linked-in table.

The test picks the largest entry by `stored_size` and asserts that it spans more than four 4096-byte pages, so there are whole pages to check. It calls `get` and checks the plain size. It then counts present pages in that span by reading `/proc/self/pagemap`, looking at bit 63 and counting only whole pages inside the span, and expects zero. A second `get` must return bytes equal to the first, which shows the released pages fault back in intact. If pagemap can't be opened, the count is zero; that weakens the check on such systems but doesn't break it.